The command-line tool still calls POSIX directly outside the platform layer: signal handling, the SIGINT exit status and the terminal width checks use Linux headers in CLI code. A port to another system should only need to replace the one platform source file, so these operating-system needs should move behind the existing platform layer, with unchanged behaviour.

Today the CLI keeps its own InterruptWatch in cli/interrupt.h, and main installs it before QCoreApplication exists so that later threads inherit the blocked signals, then hands it the scratch folder. The exit status helper reaches for SIGINT through signal.h, and Console::forStandardError asks isatty and TIOCGWINSZ for the width. The platform header already claims that platform_posix.cpp is the only file a port replaces, and these call sites break that promise. I am moving InterruptWatch into pw::platform with the same Hooks, install, setScratchFolder, requested and signalNumber. I am also adding interruptSignal() and terminalColumns(), rather than wrapping each system call separately, so the CLI never sees a signal number or an ioctl.

In main, the install call has to stay first, ahead of any thread. Console now treats a column count above 0 as a terminal and lets its constructor fall back to 80 when the width is 1 or less. A test should pin that an interrupted exit with signal 0 still gives 128 plus the Ctrl+C number. It should also check that a non-terminal stderr gives a non-terminal console at width 80. The old interrupt files probably need removing from the build.